In restart search, an attempt's reported outcome (Matched, Matches, Error, Lines) comes from the search's final result. That search ranks models by error on the scored window, so the result can be a model that matches fewer samples than one the attempt found earlier. The outcome should describe the attempt's best model by the restart ranking, so answers are correct and consistent across thread counts.

Right now RunAttempt's ModelChanged callback overwrites `shown` with every update. Under the mutex it only posts an event when the update's key beats `posted_`. When the run ends, the outcome copies Matched, Matches, Error and Lines from `result`, the TSearchRun's own final answer. The run prefers lower error on its scored window, so its final model may match fewer samples than something it reported along the way. The attempt then under-reports itself, and comparing attempts by outcome can pick the wrong one.

I'll keep a per-attempt best, `shownKey`, and only replace `shown` when KeyOf(update) beats it under IsBetter. This uses the same ordering that already ranks across attempts. The outcome is then built from `shown` and `shownKey`. Generations still come from `result`. The per-attempt filter runs before the mutex is taken, since `shown` is local to the attempt. A default-constructed `shownKey` has to lose to any real update, and that still needs a check in IsBetter. Tests should show that the answer's Matched and Lines are the same for every thread count, including a limited run that never matches.